The purge test carries its own hand-written way of adding up totals for the account, each category and each subcategory, including its own case-insensitive name matching. That is a second copy of the balance rules living in a test, and it can quietly drift from the real ones. The test file also pulls in headers it does not need, including a POSIX-only one. I want the purge test to rely on the real balance computation and on explicit expected initial amounts, with its comments saying plainly why totals are preserved.

Right now the purge test builds a vector of totals through a local Totals helper. It starts from the document's initial amount plus every line. Then, for each category, it takes the category's initial amount plus the lines whose m_rubrique matches the category name under text::EqualsNoCase, and does the same per subcategory, also matching m_sousRubrique. The test snapshots that vector before PurgeUpTo and compares it afterwards. The same test also compares ComputeBalances(doc, 0, 0, today) before and after, checks the kept and archived lines exactly, and asserts the resulting initial amounts as literal arithmetic.

So the Totals check overlaps with the other checks, and it is the weakest of them because it restates how lines are attributed to categories. If the real attribution ever changes, for example in how names are compared, this helper keeps asserting the old rule. The test could then pass while the product behaves differently, or fail for a reason unrelated to purging. The right source of truth is ComputeBalances, which the test already uses. I prefer dropping the helper to rewriting it on top of the Balances output, because that would only wrap an equality the test already asserts.

What I have to make sure of is that nothing the helper covered goes unchecked. The invariant it guarded is that the amounts moved out by the purge get carried into the initial amounts. The explicit expectations on doc.GetMontantInitial(), on the first category's initial amount and on its first subcategory's initial amount spell that out numerically. They also cover the mixed-case "maison"/"LOYER" lines and the "Inconnue" line, which only reaches the account. I'll expand the comment above those assertions so it states the reasoning the helper used to carry: the moved amounts go into the initial amounts, so every total stays the same. Whether ComputeBalances with those arguments covers every category and subcategory total, and not just some of them, is something I still want to look at in the rules code.

Once the helper is gone, core/Text.h has no remaining use here, so that include goes. unistd.h looks unused by anything in this test, so I'll drop it too, which also removes a POSIX-only dependency from a test that has no need for one. The remaining standard headers still look needed for the vectors, strings, limits and int64 types.

After the change, the test should pin down four things: purging up to day 10 reports five lines; balances at the same date are unchanged; the document keeps exactly the expected lines and the archive holds exactly the expected ones; and the initial amounts absorb the purged amounts, with case-insensitive category matching and an unknown category only affecting the account.